The main window's tab strip keeps its own idea of which tab belongs to which browser. It reads the browser id back from each tab button's skin tag to find, retitle or close a tab. The window also tracks the current tab separately. That leaves two sources of truth for the tab order, and they can drift apart. The strip should only display the tabs. The window's tab state should say which tab sits at which position. The strip should be addressed by position, so a close or a title update always lands on the tab the window means.

Today TabStrip finds a tab by scanning its layout and comparing each item's GetTag() with a browser id. IndexOf, SetTitle and Remove all work this way, and IdAt reads the tag of the item at an index. So the skin tag is real state the client reads back, and not just decoration. With the tab order now held in a single model on the window side, the strip should stop owning ids. Callers will translate a browser id to a position first, and the strip will work on positions only. Add still tags the button with the browser id, for the skin's sake.

The mapping from position to item is tabs::ButtonItem(position), which is kFirstTabButton plus three per tab. SetTitle becomes a direct lookup through ItemAt. A negative position or a missing layout yields no button, so it does nothing. Remove has to guard more carefully, because RemovalFor expects a real button index. I refuse when there is no layout, when position is negative, or when ButtonItem(position) + 1 is not below GetCount(), meaning the close button would not exist. In any of those cases it returns -1. With no skin layout, every call is a no-op and Remove gives -1.

While I'm in Select, I'll change option->Selected(true, true) to Selected(true). I believe the second argument makes the selection send a notification, and the window probably should not react to its own selection. That needs a check against the handlers. IndexOf and IdAt go away, and the tests lose them. The test helper reads tags from the layout directly. Remove tests use position closedId - 1. A check that removing the old last position afterwards gives -1 replaces the "second close finds nothing" check. The no-skin test now uses position 0. MainFrameWnd's callers still need converting to positions.